Every read of a channel strip's meter levels parses the stored JSON text again, and meters are read and written about sixty times a second. Each write also wakes every model handle on the shared tree, even though nothing is announced for meter levels. This costs the UI needless work. Reads and writes should get cheaper without changing anything visible. Every handle must always see what the tree holds now, including text written straight into the tree. Each strip keeps its own levels. The stored text must stay exactly as it is today.

Today `Model::getMeterLevels (MixerChannelRole)` takes the meter tree's `levels` property and runs it through `VariantConverter<std::vector<utils::Level>>::fromVar` on every call. `setMeterLevels` converts the levels to text and sets them on the tree. Each set also reaches the hub's `valueTreePropertyChanged`, which serves every handle, even though no callback announces meter levels. At sixty frames a second and several strips, that repeated parsing and fan-out is wasted work. A silent strip makes it worse: it writes the same text frame after frame.

My plan is a small memo per mixer channel role, held by the shared hub so all handles on one tree share it. It keeps the last text together with its parsed levels. I key it on the text itself, not on a "dirty" flag. Someone can write the property directly, past the setter, and a flag would miss that. A text comparison catches it and forces a reparse. Roles outside the memo array get no memo and fall back to parsing as before. An empty or non-string property always reparses, so an empty text never counts as a valid cached value.

The setter can skip the write when the levels equal the memo's levels. It may do so only if the tree's current text still equals the memo's text. Otherwise this sequence goes wrong: set A, outside write of B, set A again. The memo still says A, so a skip would leave B in the tree. Checking the tree's text closes that hole. When the setter does write, it stores the levels it was given, not a reparse of its own text. That is only correct if the text round-trips each float exactly. I believe it does, since the text keeps more digits than a float needs, but a test has to hold this down. I will also drop the fan-out for the `levels` property in the hub listener. Before relying on that, I still need to confirm that no handle's `valueTreePropertyChanged` does anything with meter levels.

The first test uses a second `Model` copy as another handle on the same tree. It checks that a set through one handle reads back through the other, and that an outside write of "[0.125, 1.0]" shows through both. It then runs the set-A, write-B, set-A sequence and checks the tree text is "[0.5, 0.25]" again. It also checks that setting host leaves aux alone. Last, it feeds gains that are not short decimals, such as 0.1f, 0.99999994f, 1.0e-6f and zero, and compares the getter with a fresh `fromVar` of the stored text. That comparison is exactly the memo's round-trip assumption.

The second test pins the stored text format. It compares the converter's output with `juce::JSON::toString (vectorToVar<float> (gains), true, 15)`. The inputs are an empty vector, zero, negative zero, large values, subnormals, infinity and NaN. There is also a sweep from -140 to +12 dB in 0.0137 dB steps. Each case is checked in pairs of an element and its mirror, which covers the two-level stereo form as well as the empty vector. If the caching ever tempts anyone to write a custom formatter, this test catches any drift.

The test file needs `<limits>` for infinity and NaN, and `<vector>`. I will not claim any speedup here; measuring it belongs in a benchmark, not in these tests.